Both quatdepth-image and quatdepth-render write output files, but nothing checks two things users rely on for either program. First, a newly created output file should get the mode the umask allows, while replacing an existing file should keep that file's mode. Second, the format taken from the output's name should be the same in both programs. Known extensions should pick their format, and unknown names or paths should be refused with a clear message and no file written. A name alone must never produce a 16-bit PNG; that should happen only when asked for explicitly with --format png16.

The existing output tests cover quatdepth-image: following links, writing in place for special files, replacing regular files only when the write is complete, and checking all of this before reading any input. They don't cover quatdepth-render at all, and they say nothing about file modes or about how an output's name maps to a format. Those behaviours are shared, so I want one set of tests that runs both programs against the same expectations.

To do that I'll describe each program as a small picture: the program path, the arguments that come before the output name, and the bytes a "rows" output should hold. For quatdepth-image the input is a 3 x 2 set of encoded records, and the rows are exactly that input. For quatdepth-render I get the expected rows by running it with --size 3x2, --format rows and -o -, so the test doesn't hard-code anything about the renderer's numbers. That needs a QUATDEPTH_RENDER_PROGRAM path next to the two programs already defined. The build setup probably has to provide that macro, which I still need to check.

For modes, the test harness can't set a umask for the child today. I'll add a fileModeMask to RunOptions, defaulting to -1 for unset, and have runProgram call umask in the child before it drops privileges and execs. With umask 077 a fresh file should be 0600, and with 022 it should be 0644, which pins down that the programs let the umask decide. I'll then chmod the file to 0640 and run again; the mode must stay 0640. This guards the replace-by-rename path, where the temporary file would otherwise carry its own creation mode. I remove the file before each create so the "fresh" case really is fresh.

For formats, I'll identify what was written from its leading bytes. A PNG is recognised by its signature, reading byte 24 as the bit depth and byte 25 as the colour type. A PGM starts with "P5\n", and an EXR has its magic number. A rows file has to equal the expected rows exactly. Anything else, or an empty or missing file, gets its own label. The cases are these:
- .png, .pgm and .rows give those formats from both programs.
- .exr is refused by quatdepth-image. quatdepth-render writes it only when built with OpenEXR, so I skip that case in other builds rather than guess how they report it.
- .png16, .jpg, a bare "out", and a path under a directory named folder.png are all refused, with exit status 2, the text "cannot tell the format from", and no file left behind.
The directory case makes sure the extension is taken from the final component and not from anywhere in the path.

The 16-bit point matters most. A user who types out.png16 shouldn't silently get 16-bit depths. The positive case is an explicit --format png16 with a name like depths.png, which must give a 16-bit grey PNG regardless of the extension. I'll also keep the program name in each trace so a failure points at the right binary.

Separately, the PNG decoding helper in the end-to-end test file is being moved into a shared png_reading header so other tests can use it. That file then stops including png.h directly. Whatever the programs themselves need to meet these expectations is still to be checked against their current output-naming and file-creation code.